Several places in the codebase each read the monotonic clock with their own copy of the same clock_gettime arithmetic. The downloads code even exports its own MonotonicMs for others to use. We want one shared monotonic time source used everywhere, so the conversions stay consistent and the duplicates go away.

Today this downloads file defines MonotonicMs itself. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds, and DownloadConfig::ForProcess passes that function in as its clock. The same arithmetic is repeated in the GTK tick helper, in TabHost::TickMs, in the startup marker and in the proxy pacer's MonotonicNs. That is the whole problem: five copies of one conversion. A common app-level clock header is the natural home, because every caller already depends on the app code. Keeping the downloads version and pointing the others at it would make unrelated modules depend on downloads.

Here I drop the local definition and the <ctime> include, include the shared clock header, and hand app::MonotonicMs to DownloadConfig. The declaration also has to come out of the downloads header. Any other caller of downloads::MonotonicMs, tests included, still needs a look, because it will stop compiling until it moves to app::MonotonicMs. A test should pin down that the clock never goes backwards and that the millisecond value tracks the nanosecond value divided by a million.